The dodecahedron builder lives inside the gimbal-chain mode code, with its own private corner table and small vector helpers, and its test sits among the mode and chain tests. The solid is pure geometry, like the ring generator and the vector operations, but it can only be reached and tested through the mode that uses it. It should become a standalone geometry piece that the mode uses. Its behaviour must stay exactly as it is, and its test should run with the other geometry tests, without depending on the mode or shell code.

Right now `makeDodecahedron` is defined in the gimbal-chain mode source and declared in the `D13` header next to `setGimbalMaterial`. It depends on a 20-entry corner table (unit sphere, three decimals), a `faceVtxIdx` table that orders each pentagon counter-clockwise from outside, and local `difference`, `dot` and `normalise` helpers in an anonymous namespace. The mode file pulls in `<cmath>` and `geometry/vector.h` only for this. It builds 36 triangles, three per face. For texture coordinates it projects each pentagon onto an in-plane basis taken from its first edge, then stretches the result to fill the unit square. Its test lives in the mode test file, next to the `Chain` and `Modes` fixtures.

I'm moving the builder, its tables and its helpers into a geometry unit declared in `geometry/dodecahedron.h`. The mode source includes that header in place of `<cmath>` and `vector.h`, and the declaration leaves the `D13` header. I could leave the declaration where it is and have the geometry tests include the mode header. That would tie the geometry tests to `D13`, the shell and the mode globals, and separating those is the whole point. The mode initialiser presumably still calls the builder with its own face texture ids, so that call only needs the new include. The build setup probably needs to know about the new source file, and I still need to check that.

The test moves over unchanged into the geometry test file, and the header comment of that file now lists the dodecahedron. It stays the guard against any behaviour drift during the move. It pins `kind` at 2, `halfWidth` at 0 and exactly 36 triangles. Each triangle must carry its face's texture, and each normal must be unit length within 1e-12 and point outward, with dot product against a vertex above 0.7. Triangle 0 must face +z and triangle 33 must face −z within 1e-6. The five texture corners of face 0 must match within 5e-4, with the first edge on t = 0.

The last check is the batching one. Faces 5 and 6 both map to texture 13, so `drawObject` with every flag on should bind textures 11 times and call `glBegin` 11 times, not 12. That depends on how consecutive same-texture triangles are merged in the drawing code, not on the builder. It belongs here because the geometry test file already uses `resetGlRecord` and `glCallCount` for mesh drawing. The face texture array in the test is arbitrary apart from that adjacent repeat, which is the case worth keeping.